The stream-processing loop keeps private copies of two fv library behaviours. One is the once-per-description NaN and infinity warnings. The other is the conversion of a double to a 32-bit integer by truncation, with NaN becoming 0 and saturation at the int32 limits. Because these are copies, they can drift from what the fv conversions actually do, and a fix in one place would have to be repeated in the other. The loop should use the fv library's own behaviour for both. The warning text, the once-only semantics and the integer conversion results must stay exactly as they are.

The loop file defines its own inline `check_values(info, v, dim, who)`. It returns early when both `did_warn_NAN` and `did_warn_INF` are already set. It also skips the work when every value is finite. Otherwise it prints the NAN and INF warnings at most once each and sets the flags. It also defines `to_int32`, which maps NaN to 0, saturates at 2147483647.0 and -2147483648.0, and otherwise casts. `check_block`, `store_feature` and `process_records` call these helpers, with "fv_to_double" and "double_to_fv" as the `who` labels. Both helpers copy behaviour the fv library already has. The library's templated `check_values` only took `info->dim` as the length, though, so the loop could not use it for a `row` or `vec` of its own size.

The fix belongs in the library. I'll give its templated `check_values` an explicit count `n`. I'll move the loop's early exits into it: skip once both flags are set, and skip when nothing is non-finite. The old three-argument form stays as a wrapper that passes `info->dim`, so existing callers keep working. I'll export a double-only `fv_check_values(info, v, n, who)` and declare it in the header beside `fv_double_to_int32`, which is already declared there with the same truncation, NaN and saturation contract. The loop then drops both local helpers and calls `fv_check_values` and `fv_double_to_int32`. I could instead leave the copies and just add cross-reference comments, but that keeps two implementations that can drift, which is the problem.

The edge cases are the ones the local copies already handled. A row can hold both a NaN and an infinity, and each warning still fires once. Later rows with either value must stay silent. For `store_feature` on integral `T`, NaN must still become 0 and out-of-range values must still saturate. I still need to check that `fv_double_to_int32` treats the exact boundaries the same way as the old `>=`/`<=` comparisons. In the loop's calls, `dim` is an int and the new parameter is `int32_t`, so passing it needs no change.

Tests should pin down three things. The warning text matches the old format. Each warning appears exactly once across many rows with mixed NaN and infinity. Integer outputs for NaN, huge values and negative values are unchanged. The library's own conversions must keep the same warnings through the `info->dim` wrapper. An unrelated test renames a local `spec` variable to `dft`, which changes no behaviour.